Three folder traversals (the zero-size probe, the folder walker and the folder content lister) each keep their own copy of the same bookkeeping for subfolders waiting to be visited. That copy is a vector of offset/length/inode records plus one shared string of names, and each traversal has to save and restore two sizes in step. The duplicated code is easy to get wrong, because one stray resize leaves the names and records out of sync. The goal is one shared piece of bookkeeping that all three traversals use, with their behaviour unchanged.

In this probe, read records each subfolder entry as a Sub{nameOffset, nameLength, inode} and appends the name to names_. Before that it saves subs_.size() and names_.size(). If the folder turns out non-zero, unreadable, or has no subfolders, it resizes both back to those saved sizes. Otherwise it pushes a Frame that carries both the record index and namesLength. descend later copies a name out of names_ by offset and length, and on finishing a frame it resizes both containers again. failAll clears both. The walker and the lister do the same with their own Sub structs, and the lister's Sub carries no inode at all. Every rollback touches two containers that must agree, and the names-length bookmark exists only to make that possible.

I am moving this into a shared PendingFolders type in fs/ with a small interface: add(name, inode), size(), name(i), inode(i), truncate(n) and clear(). Its size is the count of pending entries, so a single index now bounds a frame. The namesLength field leaves every Frame, and truncate(first) restores both the names and the inodes together. I prefer this to keeping the flat string inside each class with a helper, because the helper would still leave callers holding two bookmarks. The lister will now store inodes it never reads. That costs little and keeps one type for all three.

Things to check: truncate must drop name storage back to exactly where entry n began, so later add calls reuse the space correctly. name(i) should return a view that name_.assign copies right away. Keys must be computed from name_, because the view is only good until the next add. The headers lose their Sub structs and include the new header. Tests should cover a deep nesting where an inner frame truncates and siblings then get added, checking that names and inodes still line up, and they should confirm that probe answers and lister output are unchanged.